The platform tests leave their scratch folders behind. Each test that needs a place to write files makes a fresh folder under /tmp and never deletes it, so every test run piles up more wf_platform_* folders. Some of those folders end up read-only. Each test should clean up its own scratch folder and everything inside it when it finishes, even if it made that folder unwritable.

Right now TempFolder() calls mkdtemp on a /tmp/wf_platform_XXXXXX pattern and returns the path with a trailing slash. Nothing ever removes it. I'm turning it into a small RAII holder, TempDir, with the path kept as a member. Its destructor calls std::filesystem::remove_all using an error_code, so cleanup never throws and never fails a test. Some tests chmod folders to 0555, and a read-only directory can't have entries removed from it. So before removing, the destructor walks the tree and adds owner_all to every directory and to the root. I delete copying, because a copy would delete the folder twice. If mkdtemp fails, the fallback is a made-up name instead of "/tmp", so the destructor can never try to wipe /tmp itself.

Every caller but the death test changes from TempFolder() to a local TempDir whose path it uses. The death test needs separate handling. Its child process re-runs the test body, so a TempDir there would make a second folder and delete it in the child. Instead that test builds its folder name from the parent's pid, and the child reaches the same name through getppid(). Only the parent creates and removes it. The tests should still pass, and /tmp should be empty of these folders afterward.